The shared globals class only gives the display strings for the array model's enumeration values. There is no common way to get the reason text for an error code, or the description of an error value that holds no error. Each library makes its own. Callers need one place for these texts, so that errors, reports and traces read the same everywhere.

Today QW_RAIDXX_GLOBALS holds only the display-string accessors. These are constant C strings that live as long as the program, with an invalid text and usually one trace line for an unknown value. They end with the two GetSPEventString overloads. I want error reason texts in the same class: WhyString(int code) for codes 1 to 77, plus NoErrorString for the "No error" case. The contract follows the display strings. The returned pointer lives as long as the program. A code with no text returns "Unknown error" and writes a trace line. Codes 71 to 73 fall in that gap even though they are inside the range. I add these to the existing class instead of making a new one, because callers already include this header and the lifetime rules are the same.

The header comment says which source file defines each group. That includes a new reasons file, which has to be written and added to the build. The closing marker comment for display strings goes away, because the section headers now mark the groups. Tests should pin down several cases. Codes 1 and 77 return real texts. Codes 0, 71, 72, 73 and 78 return "Unknown error" and each writes a trace. The same pointer comes back on repeated calls. NoErrorString returns exactly "No error".